When the program starts and its settings file MONITOR.INI is missing, the person running it is told nothing. The program quietly carries on with built-in default directories. That leaves people wondering where their files and logs went, or why the saved settings seem ignored.

At startup, a missing settings file should be reported in one message. The message should name the file's full path and the default directories now in use, one for the files and one for the log. It should also say the file will be created the first time settings are saved.

Today a missing MONITOR.INI at startup goes unreported: constructMainWindow reads the settings, finds nothing, and falls back to defaults for currSaveDir and currDirLog. The IniFile loader probably needs a way to tell "file absent" apart from "key absent", and the IniFile tests expect a found() accessor returning false for a file that isn't there. Startup can use that to decide whether to speak. Checking only whether particular keys are empty would fire wrongly when the file exists but leaves a key out. The message belongs to the missing-file case only, and the program must still go on with its defaults rather than stop.

The message has to name the exact path of the missing file and the two directories in effect, so the person knows where things will land. It also says the file appears on the first save, so nobody goes hunting for a file they need to create. I word it in Slovenian like the program's other messages.

The existing Startup fixture writes MONITOR.INI with the directories pointed into the test folder. I add a test that deletes that file and then constructs the main window with the parameters REFRESH and SKS. It should check that exactly one message arrives, built from dir_.file("MONITOR.INI") and the resulting state's currSaveDir and currDirLog. Building the expected text from the state, rather than hard-coding default paths, keeps the test honest about what is actually in effect. While editing the fixture I also reflow the long writeBytes call for readability. The other Startup tests keep the file present, so they should still see no such message; that is worth checking once the message is wired in.